The allocation-failure hooks can only make one single allocation fail. Error paths that hit a second allocation failure during recovery are never exercised, and tests cannot tell whether the armed failure actually fired. Tests need to fail the k-th allocation and every one after it, and to learn how many injected failures occurred, so that a sweep can judge each routine.

Right now ShouldFail only decrements fail_countdown and returns true exactly when it reaches zero. After that, everything succeeds. That misses cleanup code that allocates again and fails again. The countdown also tells a test nothing about whether the failure ever triggered. A sweep over k needs that signal to know when k has gone past the routine's last allocation. I could try to infer "fired" from fail_countdown still being nonzero, but that breaks down once failures continue. So I'm adding a fail_after flag and a failures counter. fail_allocation(k, and_after) resets both. With fail_after set and the countdown at zero, every later call fails and is counted. The flag only turns on for k > 0, so fail_allocation(0) still disarms everything.

The header gets a default and_after = false, so existing callers keep compiling. The replaced operator new in the test helpers needs the same treatment through FailNthNew and InjectedNewFailures. A test should check that with and_after every allocation from the k-th onward fails, that the count is correct, and that re-arming resets it.